The run sequence catches two separate exception types, one for file-writing failures and one for other run errors, and both are handled identically. The writers and the control-file formatting should raise the ordinary run error, so callers catch one type. Error numbers and messages must stay exactly as they are now.

Today the control-file writer throws WriteError when the calm wind threshold text is not a number (kTypeMismatch) or overflows (kOverflow), and when calendar conversion fails, where it rethrows the CalendarError's message and number. CrlfFile::Fail, RejectLineBreak and the station file writer throw it too. RunSequence::Run has a catch block for WriteError that copies description() and number() exactly as the RunError block beside it does. So the second type adds nothing but duplication. I want every one of these throws to become RunError with the same codes: kTypeMismatch, kOverflow, kInvalidValue, kIndexOutOfRange, and errno from Fail. Then RunSequence keeps only its RunError catch. RunError probably needs those named constants, and that needs a look before I switch. Once nothing includes write_error.h, the header can probably go.

I also have to update the doc comments in crlf_file.h and the station writer header. The writer tests should catch RunError and compare against the RunError constants. They still pin down three things. Refused values leave the old file and a false WriteSucceeded. The numbers stay the same. A missing folder still reports the path and ENOENT.